Many places across the controls code call something that can end up freeing the object they run on: event handlers, dispatch to a base class, a bar manager callback. Each site then checks whether the object still exists before touching it again. That check is written by hand two different ways, either with a watch object kept on the stack or with a call then an alive test. The steps are easy to split apart or to get wrong. I want one compact, uniform way to say "run this, then continue only if I am still alive", used the same way everywhere.

Today the bar control guards risky calls with two separate statements. It calls `FBarManager->SetSelectedItem`, `SetMarkState(2)`, `SetMouseSelectedItem` or `TCustomControl::Dispatch`, and on the next line it returns if `IsBarControlAlive(this)` is false. The combo box, list view, form and base combo box use a different idiom for the same thing. They construct a `TFreeWatch` on `this`, make the call, and test `Watch.Freed()`. The submenu control uses the `IsBarControlAlive` form after `SetIsActive(true)` and `Container->DoGetData()`. So there are two mechanisms and two shapes. Each relies on the author remembering to place the check right after the call and to write its sense correctly: sometimes the test is negated to return early, and sometimes it is positive to go on to `Change()`, `Invalidate()` or `UpdateFrame`.

I'll add a single helper, `Survives(obj, fn)`. It runs the callable and returns true only if the object was not freed while it ran. Since the submenu file gains an include of the free-watch header, it probably lives there and is built on the same watch, armed before the call. That is the important part. A watch set up before the call observes the free as it happens. `IsBarControlAlive` is asked after the fact. Whether it could be fooled by a new control at a reused address still needs a look, so I'd rather route these call sites through the watch. The lambda form puts the call and its guard in one expression, so they cannot drift apart. It also fits both uses: `if (!Survives(...)) return;` for early exit, and `if (Survives(...)) Next();` for a follow-up step.

I won't try to hide the check inside the called functions. Whether the object can be freed depends on the caller's context. Handlers like OnCloseUp, OnEnter and OnGetData are exactly where user code may destroy the control. I'll also leave the remaining `IsBarControlAlive` uses alone where they are part of a larger condition, or where they follow a call I am not rewriting. Examples are the check after `SetMarkState(0)` in `WMMouseLeave`, the one in `WMKeyDown`'s final condition, and the one combined with `IsOwnControl(Control)`. Converting those is a separate decision.

Edge cases: the lambdas capture by reference, so `Message`, `Control`, `Item` and `Text` are the caller's own variables. Changes the callee makes through them, such as `Edit` rewriting `Text` or dispatch filling a message result, stay visible afterwards, as they are now. Nothing touches `this` after a false result. The control flow after each guarded call keeps the same sense as before: return when the object is freed, otherwise continue or run the follow-up.

Tests should free the control from inside each guarded call and check that nothing runs afterwards. Cases are a combo box freed in its OnClick during `SelectBy` or CBN_SELCHANGE, so that `Change` is not called; a form freed in `DoHide`; and a bar control freed by the bar manager during customising selection or by a mouse-message handler. They should also pin the ordinary path, where the object survives and the follow-up runs exactly once.